Today the parameter IDs, names, defaults and the percent range are repeated as bare literals in several places: the editor's attachments, the processor's block handling, the layout, and the offline renderer's defaults. If one copy is renamed or a default changes, the others drift apart without anyone noticing. I want each parameter defined once, with every user reading from that single definition and the engine's defaults checked against it.

At present the editor looks up the tape parameter with the literal "tape". It builds the wobble, wear, mix and drive slider attachments from string IDs too. The processor reads raw values by those same strings. The layout hard-codes IDs, names and defaults (25, 30, 100, 0, tape index 0), and the render options repeat the same defaults. A typo in any one string only shows up at runtime, as a null parameter or a dead attachment. So I'm defining one table of parameter records, each with id, name, kind and defaultValue, plus shared percent range constants. The layout will loop over it, and everything else will refer to the records, for example veltoparam::wobble.id.

I prefer named records to a set of ID-string constants, because the renderer and the layout also need the defaults and the name. In the editor the change is mechanical: the tape lookup and the four SliderAttachment constructions switch to the record ids. The behaviour has to stay identical. The IDs, the version 1 in ParameterID, and the order of parameters in the layout all matter for saved state and hosts, so the table's order should probably stay wobble, wear, mix, tape, drive. A test should pin down that a default-constructed engine's controls equal the table defaults after the 0.01 scaling, with tape matching as an int.